The three-character abbreviation fields behave differently from one dialog to the next: the maker combo in the entry form, the address form's Kuerzel, and the category short name. The address form and the category short name clip longer stored abbreviations with a hard length cap. The entry form instead refuses keystrokes and pastes that would grow the text. All of them should follow one rule: at most three characters typed, with a longer stored value still shown whole and allowed to shrink but not grow. In search mode the maker field is a query pattern and must not be limited.

Today the entry form installs an event filter on m_firma's line edit. On each KeyPress it calls refusedInAbbreviation. That function works out the resulting length from the key text, or from the clipboard on Paste. It refuses the input when the length is over 3 and also longer than the current text. It skips non-printable keys and search mode. This catches only keystrokes and pastes. Other edits, such as drag-and-drop or input methods, can get past it. Meanwhile TAddressformular and TDefKat use setMaxLength(3), which probably cuts off longer stored values. I move the rule into one reusable AbbreviationValidator attached to the line edit. It has a setMaxTyped that takes Unlimited, so SetMode can switch it off for search mode.

In this header I forward-declare the validator, keep an m_firmaCheck pointer, and drop refusedInAbbreviation along with the QKeyEvent forward declaration. installTextChecks creates the validator in place of the Cp1252Validator for the maker field, so that field keeps only one validator. Whether the new validator also enforces CP1252 still needs checking. Tests should pin down four things: a fourth character is refused, a five-character stored value can be shortened but not lengthened, pastes follow the same limit, and in search mode there is no limit.